Several viewer behaviours are incomplete or wrong. Opening another file keeps the old zoom and cursors instead of starting fresh. Toggling "grow with window" leaves only the current record on the resized plots. F5 on a file that has shrunk misbehaves and can leave the current record past the end. Following a file that gets truncated, or that can no longer be watched, does not recover properly. The viewer should handle each of these cleanly and tell the user when something is lost.

Today, openAnother sets the record to 0 and clears the plots, but the view state in `shown` carries over. I will reset it to defaults and keep only the legend setting, as the header comment promises. toggleGrowWithWindow calls only repaint(). The plots come back blank at their new size, so I first repaint the overlay to put every record back on them. In reload I check each overlaid record against the file's current length and skip the missing ones. I show "end-of-file" only once, however many records were lost. Afterwards the current record steps back to the last one in the file if the file no longer holds it.

For following, fileChanged only ever raised wholeRecordsSeen. A truncated file therefore looked as if it had nothing new. I clamp the count down first and then take the new length, so a recorder that restarts gets followed again. I am adding a public stopFollowing that ends following only if it is on. The window calls it, queued, when the file cannot be watched. Tests should pin down: the reset view on opening another file, a single message when a reload loses several records, current record clamping, and truncation during follow.